Drawing into a BitmapData, especially content with many long, thin edges, is charged more per edge step than it really costs. Such scripts stop earlier than a plain loop of similar running time would. The per-step weight should be recalibrated, and the charged-loop expectations updated to match.

Today the rasterizer charges kEdgeStepWork at 48 units for each edge step, with kEdgeSetupWork at 64. The comment records that 80 units stopped the thin-edge draws (2,000 edges a thirty-second of a pixel apart) at about half a plain nest's time. At 48 they still land at 0.57 to 1.2 times it on a loaded machine, so the step is still somewhat overweighted. I lower the step to 40 and leave setup and per-pixel work alone. The step is the cost that dominates in the cheapest-per-step case the comment describes, so tuning the other weights would shift draws that are already calibrated. I also extend the comment with the 48-unit measurement.

The lower step changes several expectations. The BitmapData row for draw becomes 2 plus three quarters plus 5, which is 7.75 units a pixel. That is because two edges on four sub-scanlines at 40 units gives 320 a 64-pixel row. The ChargedLoop case for drawing a 128×128 bitmap now expects 800 and 590, up from 730 and 540. The 400-segment movie clip drawn into a 1×320 bitmap now expects 286 and 210, up from 238 and 175. Both pairs should rise in line with the lighter step, and I probably need to check that each case still fails when the charge is set wrong.